Building the tests with shadowing warnings enabled reports local names that hide other declarations. In the phone upload framing test, one local frame shape's name probably collides with another declaration. The test should keep checking exactly the same frames while compiling warning-free.

In FramesBlocksAndTheClosingFrame I define several Shape constants: last, more and closing, plus a pair for the multi-block case, `block{963, 0x82, 0x2005}` and `tail{44, 0x83, 0x2085}`. The name `block` is probably also declared in an enclosing scope, such as the fixture, a helper or the namespace, so the compiler flags the local as a shadow. The other tests show the same pattern: a lambda parameter `text` hides an outer `text`, and a capture `at` hides the `at(int, ReplyFault)` helper. I fix these by renaming the local and leaving the outer name alone.

I rename the shape to `start`, because it describes the first frame of a block that another block follows. It pairs with `tail` and follows the comment, "a block followed by another". Renaming the outer declaration instead would touch more code for no gain. The only other use is the "a block and a byte" case, and I update it too. The shape values and expected frame sequences stay exactly as they are, so the test checks the same behaviour and only the warning goes away.